When a notification from a URL is posted after a delay, the web view can end up being released on whatever background thread the timer machinery drops its copies of the scheduled blocks on. It should stay alive until the post and then be let go on the main thread.

Today the delayed overload of postNotificationFromURL captures the webView shared_ptr by value twice. One copy sits in the dispatch_after block and another in the block handed to NSOperationQueue::mainQueue()->addOperationWithBlock. The system holds copies of those blocks and may destroy them on any thread. If one of those copies holds the last reference, AKWebView is destroyed off the main thread, and a UI object probably must not be.

I don't want to switch to a weak_ptr. That would let the view vanish before the post, and the intent is to keep it alive until then. Instead I capture a shared_ptr to a heap slot that holds the view. Inside the main-queue operation I move the view out of that slot into a local and post with it. The local then drops the reference on the main thread, and every remaining block copy holds only an emptied slot. The clamping of a negative delay to zero stays as it is. A test should check that after the delayed post runs, the web view is destroyed on the main thread, and that the notification still reaches the same view.